The Vesk and Pemb encoders each carry a near-identical copy of the same unit-aggregate format logic. Each copy reads register 0x8000's layout bits, fits waveforms in 8-sample units with two header words, and writes the aggregate, and each has its own UnitWords/Encode templates. Only the family-specific bits really differ: the max unit count, the size limits, the probe and extras bits, the format word and the event words. I want that shared logic held in one place so the two families cannot drift apart, while encoder output stays exactly as it is today.

Today each family's encoder file has its own ReadFormat. It reads REG_BOARD_CONFIG, sets psd, calls ReadLayoutBits, fills the family-specific fields, and then calls FitWaveforms with {8, kMaxUnits, 2, size limit}. Each file also has its own UnitWords<Psd>, which calls UnitAggregateWords, and Encode<Psd>, which builds the format word and calls WriteUnitAggregate. The differences are small: Vesk uses 0xFFF units and Pemb uses 0xFFFF. The size limits differ. Pemb reads channel 2*unit and has extrasFormat, while Vesk has upperInExtras. The format word differs, and the event words are built from f alone in Vesk but from the context as well in Pemb.

I will put a class template in the encoder support header, parameterised on a family policy struct. The policy supplies Format, kMaxUnits, SizeLimit(psd), ReadOptions(c, unit, cfg, f), FormatWord(f) and Words(c, f). The template owns Read, UnitWords<Psd> and Encode<Psd>, and the extern "C" encoder tables point at them. I prefer a static policy over virtual dispatch or a runtime descriptor. The encoder tables need plain function pointers, and Words returns a different concrete EventWords type per family, which WriteUnitAggregate takes by template. ReadOptions runs after ReadLayoutBits and before FitWaveforms, as the old code did, so f.extras is already set when Vesk computes upperInExtras.

One detail needs care: Encode takes a non-const context, and Pemb's Words takes the non-const pointer. The template passes c through as it is. Tests should confirm that the CI/PSD/PHA encoders produce byte-identical output and UnitWords counts. That includes aggregates at the unit-count and size-field limits, because those now come through the policy.